After a login is accepted, the dashboard's figures are not fetched until the main window is up and the dashboard asks for them. This delays the first screen. The figures should start loading as soon as the login is accepted, on a separate connection, so the rest of start-up is not held back. The program must also shut down cleanly if that load is still running.

Right now RunClient builds the data modules, links the database and remote access into the AppContext, and leaves the first load of the dashboard figures to the dashboard itself. The database is getting a way to start that load on a connection of its own, run by a SideCall on its own thread. That only works if something tells it how to open a new connection, and by default it has no maker, so it does nothing. The program has to supply the HTTP one. I'll set it in RunClient right after the remote access exists, capturing a copy of remoteAccess->settings() so the transport doesn't depend on the remote-access object's lifetime. Tests install their own maker instead. Putting this wiring in the database would tie it to HTTP and break that.

The load's thread calls through the session while it runs, so it has to end before the session does. DataModules gets a destructor that calls stopLoads() on the database if it exists, which resets the call and waits for its thread. It runs before the unique_ptr members are destroyed, so remoteAccess is still alive then. The login test should check that the login closes while the figures are held back, and that they arrive in kbmtblValues with the session key.